When a damaged LS-DYNA family opens, the status line shows a long warning that names the file first and where the states end last. At the window's normal width that ending gets cut off, so users cannot see how many states are left. The status line should show that ending first. The terminal should keep the original wording.

Today NKStatusErrorScope's destructor puts the first error, or first warning, or the lead line onto the status bar exactly as printed. Family warnings are worded as what was found, then ", " or ": " and the conclusion, for example ", states end with state 10 at time 0.5." or ", no state is whole." Long paths push that conclusion past the part's width. Rewording the message where it is made would also change the terminal text, which should stay as it is. So I am declaring a transform in this header that the scope applies only for the status line. It moves the conclusion to the front, capitalised and followed by a colon, and leaves everything else unchanged.

The edge cases need care. The conclusion must follow a ", " or ": " and be the line's last clause, so "states end with state 2, then more." stays as it is. A match at position 0 is left alone. Lines like "No state after state 1 reads..." or an empty line come back unchanged. Tests should check each damage wording: only zeros, missing, ends inside a word, ends inside geometry. The existing status-line expectations also need updating. It is also worth pinning down that the shown, width-limited text still starts with the states' end.